The terminate-signal test for the TUI runs SIGTERM, SIGINT and SIGHUP one after another inside a single test body, tearing down and restarting the screen session by hand between rounds. When one signal misbehaves, the report shows one failing test with a trace number instead of naming the signal, and a failed assertion aborts the rest of the loop, so later signals are never checked. Each signal should be reported as its own independent case with a fresh fixture, so failures are isolated, named clearly, and do not hide the others.

Today TuiProcess's TerminateSignalsWriteHeldLinesOnTheRestoredConsole loops over SIGTERM, SIGINT and SIGHUP. Each round calls screen_.kill() and removes pid_file() to reset state the fixture would otherwise set up once, then starts the program under xterm-256color with kClosedGatewayConfig. It presses c, waits for "Connection failed: ", checks that "[ibkr]" lines are held back, sends the signal, and expects "EXITED 128+sig", the main screen (alternate_on 0), a visible cursor, and the held connecting line on the restored console. The SCOPED_TRACE only adds a bare integer to a failure. Worse, the ASSERT_ macros return from the whole test body, so a failure on SIGTERM means SIGINT and SIGHUP are never tried. The manual reset inside the loop also duplicates fixture teardown and may not match it exactly.

I want a value-parameterized test instead. A small class TuiTerminateSignal deriving from TuiProcess and ::testing::WithParamInterface<int> keeps every fixture helper (start_as, keys, screen_shows, capture, pid, pane_flag). TEST_P takes the signal from GetParam() and runs the same sequence once. INSTANTIATE_TEST_SUITE_P with ::testing::Values(SIGTERM, SIGINT, SIGHUP) gives three separately named cases. Each gets its own fixture construction and teardown, so the explicit screen_.kill() and fs::remove(pid_file()) go away. I assume the fixture's SetUp and TearDown already handle that cleanup, since the last round of the old loop relied on it. That still needs a quick look. I prefer this to three copy-pasted tests because the body stays in one place.

The assertions themselves stay exactly as they are: exit status 128 plus the signal number, alternate screen off, cursor flag on, and the held "[ibkr] connecting to 127.0.0.1:9" line present after restore but absent before the signal. The comment above the test still describes the behaviour, so it stays. The SIGQUIT test that follows is separate and untouched.